Fetched textures are written straight into their final place in the texture directory. A viewer sharing that directory can pick up a file that is only half written. If a link sits where the file or one of its subdirectories should be, the bytes go wherever the link points. I want each texture to appear only once it is complete, and a link at the target to be replaced rather than written through. A link in place of a subdirectory below the texture directory should make the store fail. Links the user chose for the texture directory itself must keep working.

Today `storeFile(path, body)` walks every '/' in path from position 1 onward and calls mkdir on each prefix, treating EEXIST as fine. It then opens the path with fopen "wb", which truncates it, and writes the body with one fwrite. That has two effects I don't want. First, the final file is visible under its real name from the moment it is truncated, so another viewer using the same directory can read a partial texture. Second, fopen and the mkdir walk both follow whatever already exists: a link at path is written through, and a link standing in for a subdirectory is silently used. The function also has no idea where the user's texture directory ends and the relative name from the scene begins, so it cannot treat the two parts differently.

So the function needs the directory as well as the path. The caller in addTex already has `dir_` and builds `local` from it, so I pass both. I reject a path that is not longer than dir or does not start with it. The prefixes inside dir are created as before, and links there are accepted because that location is the user's choice. Below dir, every subdirectory is created if needed and then checked with lstat, and it must be a real directory. I should check how `dir_` is formed. The second walk starts at the first '/' at or after `dir.size()`, so if dir lacks a trailing slash, dir itself falls into that lstat check rather than the permissive walk.

For the file itself I could add O_NOFOLLOW to an open with truncation. That stops the write going through a link, but a reader could still see a half-written file. Instead I create a new file next to the target with mkstemp on `path + ".XXXXXX"`, write into it, and rename it over path. Keeping the new file in the same directory keeps the rename on one filesystem, so it is atomic. A temporary file elsewhere, such as /tmp, could fail to rename across devices. Because mkstemp creates a fresh name exclusively, a link at path is simply replaced by the rename.

Some details follow from that choice. mkstemp creates the file with mode 0600. To keep textures as readable as before, I read the umask by setting and restoring it, then fchmod to 0666 masked by it. The write has to loop: short writes advance the offset, EINTR retries, and a zero or negative return fails. On any failure, including close or rename, I unlink the temporary file so nothing stray is left in the directory.

The header comment and signature change with the definition. Any existing callers or tests using the one-argument form need updating. Tests should pin down these cases: a link planted at path ends up replaced by a regular file while its target stays untouched; a link in place of a subdirectory below dir returns 1; a linked texture directory itself still works; a path outside dir returns 1; the stored file's mode follows the umask; an existing file is replaced with the full new body; and no `.XXXXXX` leftovers remain after a failure.